When a deleted file on an NTFS volume was compressed, sparse, or has a valid data length shorter than its size, the recovered copy is wrong. Compressed files come out as their raw LZNT1 bytes, with a note that they were "copied as stored". The tail past the valid data length gets whatever leftover bytes sit in its clusters. Recovered files should hold their real contents: decompressed, zeros past the valid length, and holes kept as holes. A unit that cannot be decompressed should be reported and zero-filled while the rest of the file is kept. Preview should give the same bytes as a copy.

Today the copier writes a file's runs into the target block by block. Sparse runs stay holes, and the file is then truncated or extended to its size. For a file marked ATTRIBUTE_COMPRESSED it adds the note "it is compressed on the disk; its bytes are copied as stored" and writes the packed clusters as they are. Anything that relies on getting the original bytes back gets garbage. The copier also knows nothing of the valid data length, so stale cluster contents past it end up in the copy.

The cause is that the stored file record carries only runs, a size and attributes. It carries nothing about how the runs map to bytes. I am giving STORED_FILE two fields: ullValidSize, where ~0 means the whole file, and dwCompressionUnitSectors. The store reads these from two new columns, and the top-row insert binds them as null. I am also giving the file-properties interface a GetDataStreamLayout hook that defaults to FALSE, so file systems other than NTFS need no change. The copier then has a separate path for compressed files that works unit by unit. A unit that is all sparse stays a hole. A unit lying wholly on the medium is copied as it is. A unit that is partly on the medium and partly sparse holds LZNT1 chunks and is decompressed. For plain runs, reads are clipped at the valid length, so the tail past it is never written and stays zero or a hole after ftruncate.

One alternative would be to keep the note and leave decompression to the user, but that leaves the recovered file useless. Another would be to decompress inside the scanning engine, but that mixes scanning with copying. Keeping the layout as data on the stored record leaves the copier as the one place that turns runs into bytes, so copy and preview share it.

There are several edge cases. Resident data is never compressed, so no note should appear for it even when the compressed attribute is set. A compressed file with no known unit size and actual runs still gets a note, now saying the compression is of a kind that is not known. A unit whose chunks fail to decompress must not abort the file: it becomes zeros and is counted among the parts that are not wholly the original bytes. Unit size is capped by MAX_COMPRESSION_UNIT_SECTORS, which is 2048 sectors, or 16 clusters of 64 KiB.

For tests, I am adding an ntfs-compressed.img fixture to the end-to-end cases. To reuse the scan for new tests, I am pulling the scan-into-store part of the existing test into ScanIntoStore, which takes the table and an image path so it can also scan a modified copy. The first new test ticks all deleted files and copies them. It expects no warnings or errors, and expects all six deleted files to match their manifest SHA-256. It checks that the 2 MiB sparse file (size 2101248) uses at most 256 KiB on disk, and that the compressed file with an all-hole middle unit (size 161072) stays under two 64 KiB units. It also checks that the preview of report.txt matches its hash.

The second test first copies report.txt from the good image. It then damages the image by writing a back reference at the start of the first compressed chunk, which no chunk can begin with, rescans and copies again. The test expects exactly one warning mentioning "could not be decompressed" and "1 of them is not wholly the original bytes". It also expects the first unit of the copy to be zeros and every later byte to match the good copy.